The "Peer" variants of the search-and-replace benchmarks, for both the literal and the regex pattern, run the same number of repetitions as every other variant. These peer runs are costly, so they make the whole benchmark suite slow. I want each peer benchmark to run just once while our own and sed's benchmarks keep their current repetition count, so the suite finishes in reasonable time.

Right now all six ReplaceAll benchmarks register with Iterations(Repetitions) and UseManualTime, so the peer runs through RunPeer get the same number of iterations as our implementation and the sed comparison. The peer path is probably the slow one, likely because it drives an external program or a slower engine. That means repeating it Repetitions times makes up most of the suite's wall-clock time without telling us much, since we only want a rough reference figure from it. The simplest fix is to register BM_LiteralPeer and BM_RegexPeer with Iterations(1) and leave the other four unchanged. I could lower Repetitions itself, but that would cut the sampling for our own and sed's numbers, and those numbers are what we actually track. I could also add a separate constant, but one explicit literal for two registrations is clear enough.

One point needs care. With manual time and a single iteration, the reported peer figure is one sample with no averaging, so it will be noisier. That is acceptable for a reference point. I should check that RunPeer reports time per iteration through SetIterationTime and does not assume Repetitions loops internally. The check is that the peer benchmarks report one iteration and the others still report Repetitions.